When the folder holding the user dictionary is on a read-only file system, the trouble report blames missing write permission. Both the English text and the Chinese notice say so, even though the folder's permission bits allow writing. The user is pointed at the wrong fix and may go looking at chmod for nothing. The report should name a read-only file system as the cause and say nothing about permission. This should hold for the folder and for user.db itself. The test that checks each cause is reported correctly should cover this case.

Today `userDatabaseTrouble` checks the folder with `access(folder, W_OK)` and, if the file exists, checks the file the same way. Any failure is reported as `noPermission` with the text "may not be written (no write permission)" and a Chinese notice about 权限. `access` fails with EROFS when the file system is mounted read-only, and that case currently lands in the permission message. The fix is to look at errno right after the failing `access` call. On EROFS I return a text that says "read-only file system", along with a matching Chinese notice. The kind stays `noPermission`, because callers probably only branch on that kind and the remedy differs only in wording. I could add a new kind, but that would ripple into every switch over `UserTrouble` for no behavioural gain. The folder check and the file check both need this split.

The existing test `AnUnwritableUserDictionaryNamesItsCause` runs through a table of cases. Each case has a `before` hook, an `after` hook, the cause text expected, and a bool saying it needs a non-root user. A read-only mount can only be made as root, so the bool has to become a three-way requirement: any, non-root, or root. Root runs then skip the permission case and non-root runs skip the mount case.

For the new case I bind-mount the user folder onto itself and then remount that bind read-only. I do this after the file has been written once, so the next write hits EROFS. The case also gets an optional "must not say" string. With it, the case asserts that the trouble text does not contain "permission" and that the notice does not contain 权限. Matching "read-only file system" alone would not prove the wrong wording is gone.

I am also changing `before` to return a bool, meaning false when the case cannot be set up here, so the loop can skip such a case. This matches the style of the kept-words test elsewhere.

Cleanup needs care. The loop currently restores owner write permission after each case. For the mount case I must instead unmount the folder, and only after `closeAll`, or the temp folder cannot be removed. I unmount with MNT_DETACH so a leftover handle cannot make it fail, and I reset the mounted flag with `std::exchange` so it is cleared for the next case. The permission reset moves into the other branch, after `closeAll`. If the first `mount` call fails, the ASSERT stops the hook before `mounted` is set, so no unmount is attempted. If the remount fails after the bind succeeded, `mounted` is already true, so cleanup still detaches the bind.

The new includes are sys/mount.h, cerrno, cstring and utility.